When an uploaded file cannot be saved, or a file action fails, because another process holds a lock on the file, the page reports only the bare Windows error text. The user gets no plain explanation of why the file was left as it is. Only the "not a regular file" case currently adds a sentence in words. A sharing violation should get a clear explanation as well: that the file is locked by another process. Users need this to tell a lock they can clear from a real fault, and the wording should match the standard file-error text used elsewhere.

Today `NotReplacedReason` adds a sentence only when the error is `plat::ERROR_BAD_FILE_TYPE`, and for every other error it returns an empty message. Two places use it. `WindowsError` appends it after the "while attempting to …" text, and the `fail` lambda in `CFileTag::Save` appends it after the save-path message. Files are opened for writing in a way that denies others write access, so a lock held by another process fails at once with `ERROR_SHARING_VIOLATION` instead of making the page wait. The user then sees only whatever `WindowsErrorText` gives for that code, with nothing that names the cause.

I'll turn the helper into one that explains why a file was left as it was, for any error whose number alone says too little. The name `NotReplacedReason` no longer fits, so I'll rename it `LeftAsItWasReason` and update both callers. For the sharing violation I'll reuse `GetFileErrorText(CFileException::sharingViolation)` rather than write new wording, so the text agrees with other file-exception messages. After it comes the short sentence about another process holding a lock. That means including the file-exception text header and the framework exception header. I'll keep the leading space so the sentence joins the preceding "." the same way the bad-file-type case does.

I still need to check whether `GetFileErrorText` returns a type that `CWebMessage` concatenation accepts as-is, or whether it needs wrapping as a value. Tests should confirm three things. A sharing violation during `Save` produces the path message followed by the lock explanation. `WindowsError` does the same for other attempts. The bad-file-type text is unchanged, and unrelated errors still add nothing.